The command-line renderer trusts the project's render folder and frame name, and the options, too much. A name such as "../../up/x" walks frames out of the folder that --output promises. A project saved on Windows with a folder like "C:\Frames\" gets no useful handling. --output fails when its folder does not exist yet. Two renders aimed at the same folder and name can write over each other's frames. Every frame should land in the folder the user named, or the render should be refused with a clear message and no frames written.

Today the render command sets `ws.st.renderpath` straight from `--output` as an absolute path with a separator. It leaves `rendername`, from the project or `--name`, untouched. Frame files are probably built by joining the two, so any '/' in the name becomes a path step, and "../" climbs out of DIR. When `--output` names a missing folder, the first frame write fails, which the existing "unwritable output" row pins as "No such file or directory". A project's own renderpath is used as-is, whatever platform wrote it. Nothing stops a second render, from the dialog or another process, from writing the same frames at the same time.

The fix has to happen before anything is written. With `--output`, a name containing '/' is refused with exit code 1 and a message about a folder separator. The DIR itself is created with `mkpath`, and a failure there is exit code 2, "cannot create the folder". Without `--output`, the project's folder goes through a shared resolver, `renderFolder`, so the dialog and the command agree. A Windows-style folder then falls back to the project's own folder, with a note I expect to mention "Windows folder". A project folder that is missing is still an error: the user did not ask for it to be created, so the render fails with "No such file". A lock keyed on folder plus name covers the mixing case. It is taken after the folder is settled, and a refusal reads "another render is writing". I could instead sanitise the name by stripping separators. But that quietly renames the user's frames, and an explicit refusal is easier to act on.

The existing rows shift. "unwritable output" no longer works, because the missing folder is now made. I replace it with an output path below a file, "README.md/x", which `mkpath` cannot create. "unwritable video" needs a real obstacle too. I make a folder where `harbour.mp4` would go. Since the error text now comes from `error->message()`, I match only up to the colon after the file name, not the OS reason.

For the new hostile-value cases I want one data-driven test. It writes a tiny project file into a temporary directory, and `%D` stands for the project's folder in both the project lines and the args. The important trick is the working directory. I extend the `pathwright` helper with a `cwd` parameter, defaulting to `SOURCE_DIR` so other callers are unchanged, and run from `%D/a/b`. Then any relative escape still lands inside the temporary tree, where I can see it. After the run I walk the whole temporary tree for `*.bmp`, hidden files included. I expect either none, or exactly 3 frames, all in the one expected folder. That catches frames that went somewhere unexpected, not just a wrong exit code.

For the lock row, the test takes a `RenderLock` itself on `d + "/"` and "tour" before starting the process. It checks that `take` reports no error, then expects exit 2 and no frames at all. The lock must be held across the child's run, so it lives in the test function's scope.

The dialog side needs the same resolver and lock. Its tests pin that a Windows folder opens at the project's folder, and that the dialog reports "another render" and a name holding '/'. Those behaviours still need a look in the dialog code itself.